The "Transfer App" console still acts as a counter console when the session is not marked admin. It grabs F4–F7 system-wide, may show "cannot register" messages, and ends the program on close. A Transfer App console should always behave as an administrator's: no keys, and closing ends nothing.

Today the frmCall constructor sets m_counterLogin from !session.isAdmin. If the session is a counter login and chkShortcut is ticked, it calls registerHotKeys right away. setTransferOnly only runs after construction, so by then the keys are already taken, or a message has appeared for each key it could not have. The console also keeps treating itself as a counter login, which probably means closing it ends the program. I could release the keys inside setTransferOnly, but the user would still see the failure messages, and the keys would briefly be taken from whoever holds them. It is cleaner to defer registration until the window is first shown, and have setTransferOnly clear m_counterLogin.

A show event fires again after a minimise and restore, so I need a one-time flag so registration happens only once. Callers must now call setTransferOnly before showing the console, and I'll note that in the header comment along with the class description. The checkbox state is now read at first show rather than at construction. Tests should pin down three things. A non-admin session switched to transfer-only registers no keys when shown. Closing that console does not emit programEnd. A counter console shown twice registers its keys once.